Today the command line can only import flights or sites lists into a logbook. IGC track files have to be added through the flight page in the window. Users want to run `aloftra-cli import igc LOGBOOK FILE... [--glider NAME] [--site NAME] [--utc-offset +hh:mm]` so they can add track files in batches or from scripts, with the logbook saved afterwards.

The import header declares only RunImportCommand, which takes a kind, a logbook path and one import path. That fixed shape suits the flights and sites lists, but an IGC import needs any number of files and optional --glider, --site and --utc-offset words. So I am declaring a separate RunIgcImportCommand that takes the words after "igc" as a vector, rather than growing the existing signature. It should type the files in the same way the flight page does. The glider comes from the type name in the file, then NAME, then the shown flight's. The site is NAME, otherwise the shown flight's. The offset is the given one, then the file's zone, then the computer's.

The dispatcher tries this command for "import igc" and falls back to usage only when it returns kCliUsage. The offset is written as +hh:mm, and the plain igc command switches to ParseUtcOffset too. Tests should check the glider and site precedence, saving the logbook, and exit code 1 whenever any file is refused while the others still go in. They should also check that a bad offset or missing words give the usage code.